The panel that opens from the tray icon, or from the menu, sometimes lands in the wrong place. Right after it is shown it can sit too far right, partly off the screen, because the window manager has not yet reported the frame size. It also ignores panels and docks, so it can overlap them. On a small screen it keeps its full size and does not fit. The panel should open at the top right of the free part of the monitor, shrinking toward its minimum size when space is short.

Separately, starting without a display, or with a data folder that cannot be written, is treated as a program crash. It should print a plain error and exit with status 1.

Today `position_window_top_right` asks the window for `outer_size`, converts its width to logical points with the monitor's scale factor, and moves the window to the monitor's right edge minus that width and `kRightMargin`, at `kTopOffset` below the monitor's top. The GTK `current_monitor` reports only the monitor geometry. `outer_size` takes `gdk_window_get_frame_extents` and falls back to `gtk_window_get_size` only when the widget is not mapped.

The misplacement comes from the window manager's reparenting. Between reparenting the window and telling GDK about the frame, GDK answers a 1 x 1 frame. The window is already mapped, so that tiny width is used, and the panel's left edge is computed almost at the monitor's right edge. I'll make `outer_size` start from the window size and use the frame extents only when mapped and at least as large in both directions, since a frame is never smaller than its contents. Placement should not depend on that answer at all, though. The panel's size is already in the configuration, so `position_window_top_right` will look up the `WindowConfig` whose label matches the window and take the size from there. For that lookup it needs the `App`, so both callers, the tray event and the menu event, pass it in.

To respect panels and docks, `Monitor` gains a work area. In GTK that is `gdk_monitor_get_workarea`, multiplied by the scale factor like the geometry is. The computation goes into a pure `place_panel` so it can be tested without a window. The right edge is the lesser of the monitor's right edge minus the margin and the work area's right edge. The top is the greater of the monitor top plus the offset and the work area's top. Width and height shrink toward `min_width`/`min_height`, and when those are missing the configured size is the floor. Shrinking means the window needs a new `set_size` on the `Window` interface, taking the outer size in logical points to match `set_position`. The GTK version rounds the size and keeps each side at least 1 for `gtk_window_resize`.

There are edge cases to handle. A work area with a zero width or height is treated as unknown, and the whole monitor counts as free. If even the minimum size does not fit, I clamp so the top-left corner stays on the work area rather than letting the panel slide off the top or left. A window with no matching configuration, or no monitor, is left alone.

For start-up failures, `Result` gets a `Fault` with `Program` as the default, so existing callers don't change. The GTK init marks the display, data folder and single-instance failures as `Environment`, and the builder passes `r.fault()` through along with the error. `run` prints the message to stderr and calls `std::exit(1)` for environment faults, instead of `fatal`, which presumably produces the crash report. The fake layer needs `set_size`, which logs the call and records the size, and a `build:display` failure mode that returns an environment fault.

Tests should pin down `place_panel` on a plain monitor, on a scaled one, with a work area reserved at the top or right, with no known work area, and on a monitor too small even for the minimum size. They should also check that the fake window receives the size and position, that an unconfigured window is not touched, and that a `build:display` failure exits with status 1 without going through `fatal`.